A transport stream whose timestamps step 50 ms further back on every packet, wrapping at once, plays with the wrong sound. The sound's first packets come before the picture's first packet and lie about 26 hours away from it in time. Playback treats them as the sound's real start, so the movie plays 26 hours of silence before any audio and the sound never lines up with the picture. Those leading packets should be treated as a damaged start and skipped. The sound should then start with the picture, in step, and end with it.

The time map reading has a path for a picture that leaps at its start. When the first picture time lands well behind the sound already read, it resets its start, its movie time and the sound's first and last times. After that the picture and the sound start together. The existing sound test covers one case: a program stream whose picture times lie 20 s ahead and behind by turns. A transport stream that drifts 50 ms back per packet and wraps immediately takes the same reset. The difference is that its sound packets are read before the picture's first one, and their times lie about 26 hours from the picture's. The reset clears the times, but the sound decoder still begins at those early packets. It then fills the 26-hour gap with silence.

So the fix belongs in the reset itself. If the sound's start is not already marked damaged, I record in the map that the sound starts after the position learnt so far, by setting startsAt[1] to learntPos + 1. The sound packets read before the reset then count as a damaged start and are not heard. I prefer this to clamping a large gap when decoding. The map already knows the moment those packets stop being trustworthy, and a clamp would need its own arbitrary threshold. The guard on startDamaged keeps an earlier, more accurate mark from being overwritten.

There are edge cases to weigh. The reset only fires when no picture time has been read yet, the picture has not jumped, the sound has a last time, and the new time is not at or beyond movieUs minus kJumpForwardUs. The program stream case goes through the same branch, so it has to keep behaving exactly as before. That case interleaves its packets too, so some of its sound packets may now be skipped as well. The test's sound-level check should show whether too much is lost. Dropping a few packets of real sound at the very start costs little next to hours of silence.

For the player-level test, I turn the single program stream scenario into a table of cases. Each case has a name, a container, a retiming function and the stream id of the packets it retimes, where 0 means all packets. The program stream case keeps retiming 0xE0 only. The new case uses "mpegts" and subtracts n times 50 ms in 90 kHz ticks from every packet. A loop under SCOPED_TRACE writes, retimes and plays each case and applies the same expectations:
- sound is present;
- its RMS past the first 2205 samples is above 1000 over the first 1550 ms;
- the movie position is near 1550;
- the shown graded frame is between 37 and 39;
- after 3000 ms more, the state is 0, the position is near 4000, and DeleteGraph succeeds.
StartHeld stays before the loop. I still need to check that it holds across replays.

At the source level, the existing test for times that wander on every packet should also open the sound on the picture's time map and read it through. I cap the read at 70 s of frames so a regression cannot run for hours. The test then expects about 60000 ms of sound, within 1000. That pins down the fix without relying on wall-clock playback.

Other parts still need a look: the sound-open path that honours startsAt[1], to confirm it skips by position as I expect, and the transport stream wrap handling, to confirm that learntPos is in the units startsAt uses.